The limit on how large an update file may be is wrong in two ways. It is defined beside the data-folder helpers, not with the update code. It is also a flat 64 MB, while the transfer can only carry about 8 MB. The limit should follow from what the transfer can actually send, plus a margin. The CLI and its tests should report this one limit, not a hard-coded "64 MB", so the two cannot drift apart.

Right now MaxUpdateFileBytes is a constexpr in the folder-listing header, fixed at 64 * 1024 * 1024. Its comment says the transfer tops out at 65535 packets of 128 bytes, about 8 MB. The CLI test pins the literal message "big.bin cannot be read: it is larger than 64 MB." I want the constant to live in update/serverlist.h and to be stated as the transfer capacity plus a margin. Then anyone who changes the packet math changes the read limit too. The folder header's comment will just point to serverlist.h, and folderReader keeps its behaviour: files over the limit, folders, devices and pipes all read as empty.

Each user of the constant now needs the serverlist.h include: the crc code, the CLI sources, and this test file. The test also takes platform/boundedread.h, probably for sizeLimitText. The BIG row should build its expected message from sizeLimitText(MaxUpdateFileBytes) and not from a fixed string, so it stays right if the margin moves. The "BIG" fixture still needs a look. It must be created just above the new limit, not sized from the old 64 MB figure.